The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Some short out-of-class functions sit on a single line. Long calls and designated initializers wrap in different ways from file to file, and trailing comments on nearby lines are not aligned. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell real changes from reformatting. The whole tree, including tests and tools, should be brought to one consistent style that the project's formatter produces and keeps stable, with no change in behaviour.

Right now the check-copy window tests, the shared window test rig, the main window source and the screenshot tool each carry their own formatting habits. Free functions, constructors, test bodies and longer member functions put the opening brace on the next line. Short in-class overrides such as SaveFileName and Error stay on one line even when they run past the line limit. The designated-initializer list for MainWindow::Environment is packed onto a couple of lines. Short lambdas like the index lookup in the menu-order test are written inline. None of this is wrong, but it comes from hand editing, not from a single rule.

The cause is that no single formatter configuration is being applied across the tree, so each file drifts. I want one rule set that I run over everything, so that later changes touch only what they mean to touch. I would rather not fix things up by hand file by file. Hand fixes drift again, and the shared ProcessEvents in the test helper and the private copy in the check-copy tests would keep diverging in shape.

The style I am settling on has these rules. Opening braces attach to the function, constructor or TEST line. Single-line bodies are kept only for short functions defined inside a class, like checking() and trainer(). Out-of-class one-liners such as Icon and the WindowRig destructor get expanded. Overrides that would break the line limit move their body onto its own line. Designated initializers go one per line and align after the opening brace. The trayAvailable lambda, and the small lambda in the menu-order test, are broken across lines. Consecutive trailing comments are aligned, as in the Session1 and Session2 writes and the two export-folder expectations. Long argument lists, like the Trainer::Dependencies call and the CharacterPlayer construction, are re-wrapped to fit.

A few spots need care. Trailing-comment alignment can pull a comment far to the right when the neighbouring line is long. The "where the last export went" comment ends up padded to match the line below it. That is acceptable, because the alternative is turning alignment off for every file. The nested brace initializer of RecognitionAnswer vectors re-wraps so the first vector's elements sit on one continuation line. I need to check that it still reads as two vectors in a loop. The ternary in MainWindow's trayAvailable_ initializer keeps its lambda inline but splits at the colon. Nothing in these sources should depend on line positions, though any test that reports source lines in messages would probably shift harmlessly.

Every C++ file in the project has to go through the same pass, not just these. That includes the test helper with FakePrompts and WindowRig, the MainWindow source, and the tool that draws the drills window with SilentPrompts. Otherwise the next person to run the formatter gets a surprise diff. Whatever holds the formatter settings needs to be in the tree so everyone produces the same output.

Since this is layout only, the existing tests are the check. The check-copy window tests should build and pass unchanged, as should the rest of the suite and the screenshot tool. Running the formatter a second time should produce no changes, which shows the style is stable. A CI step that fails on unformatted code would probably keep it that way, though that is a separate decision.